The application has no undo. A user who drags a schedule point, moves a line, pastes or swaps a channel column, changes a level, sets the clock or imports a settings file has no way back except fixing it by hand. What's wanted is an Edit menu with Undo and Redo that takes back the user's own edits one step at a time. Each step should be named in the user's language. A compound action such as an import, a restore from backup or setting the clock from the host should be a single step. Values read from the controller must never become undoable steps.

Today every mutator in DeviceModel follows the same shape. It writes into m_image, then calls edited() or one of the line-marking helpers. Those raise the request bits on m_requests and emit a DeviceChange carrying an Origin, the parts touched and the affected lines. Nothing keeps the previous state, so nothing can be undone. The model does have one place where every user edit converges, which is where the raised bits are known. That makes it the natural point to hear edits, rather than wiring recording into each page or dialog.

My plan is to give DeviceModel an EditRecorder. Before each mutation the model takes a snapshot with beginEdit(), an optional EditSnapshot. After the mutation, edited(), markLinesChanged() and markAllLinesChanged() call record(before, raised), and that passes the snapshot, the new image and the raised bits to the recorder. The snapshot is optional so that a non-edit can pass nothing. editSetting with send false is a refresh from the controller, and it should not land on the undo stack. I'm renaming markScheduleLinesChanged to markLinesChanged and giving it the extra before parameter. Its callers, moveScheduleLine among them, need updating. The header comment that still says markScheduleLinesChanged should be checked. Only snapshotting on entry to each mutator, and not diffing afterwards, gives a correct "before".

Grouping matters as much as capture. setClockFromHost does editConfig and then editClock, which are two recorded edits, but the user pressed one button. The same goes for imports, restore, a row move in ScheduleGrid that shifts lines and then fields, and column paste and swap. An RAII EditStep that calls beginStep and endStep around these merges them into one named step. Nesting has to count, so that an outer step such as restore can wrap inner ones. The names come from the translation table (UndoClock, UndoImport, UndoRestore, UndoMoveLine and so on). That is why the model now includes the localization header, and why EditCommands is created only after runStartup has loaded the language.

Undo and redo themselves need a way back into the model. The recorder stores edited bytes per region: Info, Config, Expert, ExpertWeather and schedule Line. restoreEdited writes either the before or the after value of each byte into the region returned by EditRegionBytes. It skips offsets past the end of the region, since a line may be shorter than when the step was recorded. From the offsets it works out which request bits to raise. Level bytes map to SetInfoLevels, ActiveLine to SetInfoActiveLine and clock bytes to SetInfoTime. ColorName bytes also add PartChannelNames. Lines get their ScheduleDirty flag set and are collected and sorted for the change. A restored clock is also applied from a QDateTime after the raw bytes are written, and only when it is valid. The emitted change uses Origin::Command, and restoreEdited calls no record(), so an undo does not itself become a new step.

One edge case worries me. restoreEdited indexes ScheduleDirty by b.line without checking it against the vector's size. It depends on the offset check against the region, which is probably empty for a missing line, so I need to confirm EditRegionBytes returns an empty span for an out-of-range line. The duplicate include of edit_commands.h in the main form is harmless but untidy.

Tests should cover several things. Setting a level and undoing it restores the old value and raises SetInfoLevels. A refresh through editSetting with send false records nothing. setClockFromHost comes back as one step that restores both TimeLapse and the clock. A moved schedule line marks exactly the lines in the moved range dirty on undo. Redo reapplies the after values. An undo adds no new entry to the recorder.